Three player back ends each keep their own copy of the mixing-rate rules: the same default of 44100 Hz, the same 8000–192000 Hz accepted range, and the same expression that falls back to the default outside it. Each FMUSIC_LoadSong also repeats reading the module file and then loading it. The behaviour is identical today, but any change to the limits or the load sequence has to be made three times and could drift. The goal is one shared definition of both, with unchanged behaviour in every player.

Right now the device player, the capture player and the web player all define DEFAULT_RATE, MIN_RATE and MAX_RATE in their anonymous namespaces. FSOUND_Init in each one clamps with the same test: it keeps the request when it is at least MIN_RATE and at most MAX_RATE, and otherwise uses DEFAULT_RATE. Their FMUSIC_LoadSong functions also repeat one pattern. Each reads the bytes with readModuleFile, returns null on failure, and then calls loadModule with the bytes moved in. The only differences are the mix rate (an atomic in the device player) and the loop flag (false for capture).

The module header already declares readModuleFile and loadModule, and all three players use it, so I'll put the shared pieces there. It gets MIN_MIX_RATE, MAX_MIX_RATE and DEFAULT_MIX_RATE, plus a constexpr mixRateFor that uses the exact same inclusive bounds. It also gets a loadModuleFile(module, path, rate, loop) that does the read and then the load, short-circuiting on the first failure. I'm keeping readModuleFile and loadModule public, since other callers may load from bytes directly. Each player's mixRate initialiser switches to DEFAULT_MIX_RATE. Each FSOUND_Init then calls mixRateFor, and each FMUSIC_LoadSong calls loadModuleFile while keeping its own loop flag and its own delete-on-failure.

One thing does change slightly. The module object is now allocated before the file is read, so a missing file costs a new and a delete. That's harmless. A test should pin the mixRateFor boundaries: 8000 and 192000 are kept, 7999, 192001, 0 and negative values become 44100. It should also check that loadModuleFile returns false for a missing or empty file without leaving anything loaded.